The restore query's blocking calls from the driver thread onto the GUI thread use their own hand-written wait-and-abandon machinery: a per-call record, a condition variable, and a set of waiters that shutdown walks and releases. Other GUI code needs the same "run this on the GUI thread and wait, unless we are shutting down" behaviour, so this logic should live in one shared place and not be repeated here. Behaviour must stay as it is: the status is shown before the question, calls made after shutdown fail, and a driver that is waiting is released when shutdown happens.

Today `TGuiRestoreQuery::RunBlocking` does everything itself. On the GUI thread it checks `FShutdown` under `FLock` and then runs `Work` inline. From the driver thread it creates a shared `TPending` and adds it to `FWaiting`. Under the same lock it also captures the status with `TakeStatus()`. It then posts a queued lambda. That lambda skips itself if the call was abandoned, otherwise it calls `ApplyStatus(before)`, runs `Work`, and signals `Done`. The driver waits on the pending call's condition variable until it sees `Done` or `Abandoned`, then removes its entry from `FWaiting`. `Shutdown` sets `FShutdown`, marks every waiter as abandoned, notifies it, and clears the set. None of this is specific to restore. It is a general blocking GUI-thread call with cancellation, and it should be one reusable component rather than a private copy.

I'll add a `TGuiThreadCall` object owned by the query, with the query as its Qt parent, and keep it in `FCalls`. It takes over the pending records, the queued invocation, the wait, and the abandon-on-shutdown step. The restore-specific parts stay in the query: the `FShutdown` check, `TakeStatus()` under `FLock`, and the rule that the status captured beforehand is applied on the GUI thread before `Work` runs. That is why the off-thread path now passes the helper a small wrapper lambda that calls `ApplyStatus(before)` and then `Work()`. I considered keeping `FWaiting` and only moving the condition-variable wait into the helper. That would leave the shutdown bookkeeping split across two places, which is the duplication I am trying to remove.

In `Shutdown` I set `FShutdown` inside a scoped `FLock` and call `FCalls->Shutdown()` after releasing it. Waking waiters does not need `FLock`, and keeping the two locks apart avoids any ordering question between them. On the GUI thread I hand `Work` to `FCalls->RunBlocking` directly, so the "already shut down" answer there now comes from the helper's own state. Because `Shutdown` always sets both flags, the result should be the same. There is a narrow window where shutdown lands between the `FShutdown` check and the helper call. There I rely on the helper returning false once it has been shut down, and still need to confirm that it does, both for calls started before its shutdown and for calls started after.

The header changes with it. `TPending`, `FWaiting`, and the `<condition_variable>` and `<set>` includes go away. A forward declaration of the helper and the `FCalls` pointer are added, and the constructor initialises `FCalls` before `FStatusPoll` to match member order. The include of the helper's header goes in the source file.

Tests should pin down five things. First, a driver thread blocked in `RunBlocking` returns false promptly when `Shutdown` is called, without `Work` having run. Second, `RunBlocking` after shutdown returns false on both the GUI thread and a worker thread. Third, a successful call from a worker returns true and the status captured beforehand is applied before `Work` sees the screen. Fourth, a call made on the GUI thread runs inline and does not deadlock. Fifth, a queued call that is still pending when shutdown happens does not run `Work` later.